The edit-paint test and the key benchmarks each keep their own copy of the same helper: an event filter that adds up the pixels covered by a widget's paint events. The test's copy watches one widget, and the benchmark's copy watches a list of widgets. The benchmarks also repeat the same Qt text-editor key-target code in two places, and the paste benchmark builds its editor by hand. The duplicated code can drift apart, so that the test and the benchmarks measure painting differently. One shared pixel counter is wanted, used the same way by tests and benchmarks, along with less repeated target code.

Right now the paint test defines `TPaintedArea`, which installs itself on a single `QWidget` and adds width times height of every rectangle in the paint event's region to `Pixels`. The benchmark header has `TPaintCounter`, which does exactly the same but takes a vector of widgets and skips null ones. The two must count the same way, or the benchmark's painted-area figure and the test's bounds on `client` stop being comparable. I'll move one version into a shared support header and have both sides include it.

The vector form is the more general one, so the shared class takes a list of widgets. In the test, the call becomes `TPaintedArea painted({e.Edit->ClientWidget()})`. In the benchmark, `RunKeyCase` constructs it from `T.PaintedWidgets()`. The null check carries over, so targets that return an empty or partial list still work. The test file also has a `DumpLayout` helper, which prints draw items. It probably belongs in the shared edit-test support header as well, so I'll include that header and drop the local copy. Other edit tests probably want it too, and I still need to check whether any of them already define their own.

The benchmark side has the same duplication between `TQtCell` and `TQtEditor`. Both build a `QTextEdit`, activate and hide it the same way, render the viewport into a `QImage`, and place the caret by moving right by Offs - 1 from some start cursor. A base class `TQtKeyTarget`, sized in its constructor, can hold all of that, with a protected helper for the caret. The derived classes then only choose the starting cursor. In `TQtCell`, the loop over child frames should return after placing the caret, where it used to break. The paste benchmark's `TEditorDoc` can reuse the editor target built with 1000 paragraphs, keeping undo enabled and the caret at item 500, offset 40.

No behaviour should change. The existing test, in which typing a key repaints its line plus a margin and moves the lines below, must still pass with the shared counter. The benchmarks should report the same painted pixel counts as before.